Every test that runs a child through RunInOwnResolverWorld repeats the same checks by hand: the child said nothing, its first line begins "FAIL ", or it begins "SKIP ". The copies have drifted, and one of them never checks for FAIL. These checks should be shared so every such test handles all three cases the same way.

Today each test in the connect-lookup, HTTP client world and background sender suites does its own version of the checks on the lines from RunInOwnResolverWorld. All but one assert that lines is not empty, use rfind("FAIL ", 0) to fail and print everything the child said, and use rfind("SKIP ", 0) to call GTEST_SKIP with the text after the prefix. SenderStopsMidLookup has only the empty check and the SKIP check. So a child that reports FAIL there falls through to the vector comparison and shows up as a confusing mismatch. It should fail with the child's own output instead.

I'll add a helper next to RunInOwnResolverWorld that joins the lines, each followed by a newline, for failure messages. I'll also add a check for "the world ran". It has to be a macro, not a function: ASSERT_* and GTEST_SKIP return only from the function they are written in, so a helper function could not stop the calling test. I'll wrap it in do/while(false) so it behaves as one statement. The FAIL check stays before the SKIP check, as it is in the existing copies. For the prefix tests I'll use core::HasPrefix instead of rfind, which means including strings.h and gtest in this header. Callers that still use the joined text in later messages build it after the check.